Tests can only start the built halvorn agent. Some tests need to launch a different program under the same agent root, with the same arguments and the same wait for the TCP port. That would let them check how the system behaves with something other than the build's own binary.

Today AgentProcess puts AgentRoot::bin("halvorn") in front of the arguments, spawns that, and then, if waitReady is set, waits for the TCP port with a bounded wait. There is no way to point it at another executable. A test that wants a different binary would have to copy the spawn and readiness logic. I'd rather add an optional trailing parameter, a std::filesystem::path that defaults to empty. An empty path means the built halvorn, so every existing call site keeps working unchanged. A separate subclass or factory would duplicate the readiness wait for no gain.

I put it after waitReady so the defaults stay in order. The catch is that a caller who wants to name a program must also spell out waitReady. The header comment has to say the built binary is used unless a program is named. A test should check two things: a named program is what actually gets spawned, and an empty path still runs halvorn.